The CLI test checking that a taken port yields the receiver's "listen: Address already in use" debug line is flaky and hard to trust. It hard-codes a fixed port, so it can collide with whatever else runs on the machine or with parallel test runs. It also never confirms that the first receiver is actually listening, and instead retries the second run until some stderr output appears. The test should run on a free port, make sure the first receiver really holds it before starting the second, and explain any failure of the holder process when it reports one.

Today the test starts a holding `loomwork run` whose JToneDigitObj listens on the fixed port 7393. It then runs a second document on the same port up to 50 times, stopping at the first run that writes anything to stderr. The comment admits the weakness: whether the first receiver listens or something else already owned the port, the second run fails either way. So the test never proves the holder bound the port, and a fixed port is open to collisions. The loop also hides a timing race, because an early attempt can run before the holder is up.

I want a port chosen per run. The testing Loopback header already offers `unusedLoopbackPort()`, which takes a port from the system and gives it back. I build the content JSON once from that port and use it in both documents. Then, instead of retrying the second process, I poll with `LoopbackClient(port).connected()` up to 200 times, sleeping 20 ms between tries. If the holder never listens, I fail with ASSERT_TRUE and print `holder.soFar().err`, so the holder's own complaint shows up. A connect is a direct test that the port is held. Retrying the whole second process costs a process start on every try and only says that some error text appeared. There is a small window where another process could grab the freed port before the holder binds it. The readiness check would then connect to the wrong listener, but that risk is far lower than a fixed port.

The second run now happens exactly once. It must exit with status 0 and print exactly "dtmf: listen: Address already in use\n". At teardown I keep the finished holder result, so a nonzero exit after SIGTERM reports its stderr.

Elsewhere in the testing code, the loopback bind/listen/getsockname sequence is being pulled into a shared `listenOnLoopback` used by LoopbackServer and ScriptedServer. That change is independent of this test, which only needs the existing client and port helpers plus the chrono and thread includes.